When the live tests cannot bring up their private jackd, every test fails with only "jackd did not start". The server's own output is thrown away, so there is no telling whether the binary is missing, the dummy driver refused the settings, or the server name clashed. On a CI machine that is hard to debug. The failure message should include whatever jackd printed. The test helpers also carry two separate copies of the fork-and-exec code, and they differ in how they find the program. That code should have one behaviour throughout.

Right now `JackServer` opens /dev/null write-only and hands it to `spawn` as both stdout and stderr for jackd. The child's stdin is not redirected at all, so it inherits the test's. When `ready()` comes back false, the only thing `SetUp` can report is a fixed string, and whatever jackd complained about is already gone. The fix is to keep jackd's output somewhere it can be read back after a failed start.

A file fits better than a pipe. Nobody drains a pipe while the server runs, so a chatty jackd could fill it and block. A pipe would also need a reader wired into the readiness wait. So I'll open a log under `std::filesystem::temp_directory_path()`, named after `mName`. That name already holds the pid and a counter, so parallel test processes and several servers in one process get separate files. The file is opened with O_TRUNC, jackd gets it as both stdout and stderr, and the parent closes its copy right after the spawn, just as it does with /dev/null. A `log()` accessor reads the file back whole, and the fixture adds it to the assertion message. The destructor removes the file through the `std::error_code` overload of `remove`, so a missing or already-deleted log cannot make a destructor throw.

While here, jackd should stop inheriting the test's stdin. `spawn` therefore takes an input descriptor too. I'll open /dev/null O_RDWR instead of O_WRONLY so that one descriptor serves as jackd's stdin. The output side goes to the log now, so the null descriptor is only used for input.

The second problem is the duplicated exec code. The process runner further down builds its own char* array and calls `execv` in both its forkpty branch and its pipe branch, while `spawn` calls `execvp`. I'll pull the argv building, the exec and the `_exit(127)` into one `[[noreturn]]` helper, `execute`, and call it from `spawn` and from the forkpty child. The pipe branch can then simply call `spawn` with its null stdin and the two pipe write ends, since that is exactly what it open-coded. The forkpty branch can't use `spawn`, because the pty already supplies the standard streams and only stderr is redirected, so it calls `execute` directly. All of them now use `execvp`. For a path containing a slash that behaves like `execv`. I still need to check what the runner passes as argv[0]: if it is ever a bare name, it will now be found on PATH instead of failing. That seems like the more useful behaviour anyway. `execute` takes const strings and casts away const for argv, which the exec calls never write through.

There are some edge cases. If the log can't be opened, `open` returns -1, `dup2` fails in the child, and jackd keeps writing to the inherited stdout and stderr. The test still runs, only without the extra detail. That is acceptable for a diagnostic path, but `log()` must not assume the file exists, and an ifstream that fails to open simply yields an empty string. Because the server name is only set once per `JackServer`, a single log per instance is enough. `stop()` itself is untouched; the destructor still calls it with SIGTERM before deleting the file.

To check this, I'd make the start fail on purpose, for example with a name clash or a bad driver argument. Then `ready()` should be false and `log()` should hold jackd's complaint rather than nothing. I'd also check that the log file is gone once the server object is destroyed. The existing live tests, which run the program through both the pipe and the pty paths, should keep passing unchanged.